When the web sandbox is enabled, the check for whether bubblewrap is usable only runs when the shell starts its windows, well after construction. It should happen while the shell is still being set up and the process has a single thread. It should not run at all when the sandbox is turned off, and the windows should still fall back to unsandboxed loading when bubblewrap is missing.

Right now `GtkShell::run` copies `options_.tuning` and sets `tuning.sandbox` to the requested value ANDed with `web_sandbox_available()`. So the probe runs inside `run`, after GTK and possibly other threads are up. The constructor already does its process-wide setup early on purpose: it sets the environment "while the process has a single thread". The sandbox probe probably belongs in that same place, since checking for bubblewrap likely means inspecting or starting an outside program. I will give the shell a `WebSandboxCheck` member. The constructor creates it only when `options_.tuning.sandbox` is set. `run` then reads `sandbox_check_ && sandbox_check_->available()`. A null check therefore means no sandbox, which covers the disabled case without running a probe.

The header needs the `std::unique_ptr<WebSandboxCheck>` member and the include that this source file no longer needs. The destructor and moves still need a look once the member exists. Tests should cover three cases: with sandbox off, no check is created and `tuning.sandbox` stays false. With sandbox on but bubblewrap missing, windows still load unsandboxed. With sandbox on and bubblewrap present, they load sandboxed.